A nudged delay on the Qt window thread can miss its nudge. If another thread nudges after the waiter has checked the nudge count but before the window thread's event pump has started waiting, the nudge is lost, and the delay runs its full length, possibly hours. Any nudge that arrives in that window should end the pending wait at once.

Right now QtEventPump::interrupt only does anything when a loop is registered in loops_. It queues quit_waits, and if the list is empty it does nothing. QtEventPump::wait registers its QEventLoop under the mutex and then checks shutdown_requested() before starting the timer and exec. That check covers a shutdown that came early, because shutdown is a lasting state. A nudge is not a lasting state from the pump's side. If interrupt runs after the waiter's last look at the nudge count but before wait registers its loop, the nudge is dropped and the loop sleeps for the whole duration. I could try rechecking the nudge count inside wait, but the pump is a general EventPump and probably should not know about nudge counters. So I'll make the interrupt itself sticky instead. When interrupt finds no loop, it sets an interrupted_ flag under the same mutex. wait then takes the flag with std::exchange while it registers, and it skips the exec if the flag was set. Because the flag is consumed, only the next wait ends early.

The test needs two parts. First, an ordinary nudge from a second thread ends delay_unless_nudged on the window thread. Second, the race itself, made deterministic: call pump.interrupt() with no wait running, then check that wait(30s) returns well under 20 seconds.